Splitting a PDF should act on the document that was open when Split PDF was clicked, even if another file is opened or the document is closed while the split runs. If that document has closed, the user should be told that nothing was done. A bad or empty page range should be reported before any folder is made, and a split that writes nothing should leave no empty folder behind.

Today dxBarLargeButtonSplitPDFClick reads Session().FileName() and makes the split folder with MakeFolder before it checks the page range. The bookmark split then works on a copy opened from whatever the session holds when the job runs. WriteSplitFiles is given only the file name, so it cannot tell whether that document is still the one it was asked about. While a document opens, the button is simply disabled through the TJobScope::Document registration. I want to capture the open document once, as a shared TDocumentRef holding its file and serial, at click time. I will pass it to StartOnDocument and StartOnSession, which then copy that file or report DocumentGone when the serial has changed.

WriteSplitFiles changes to take the folder and the document ref. It makes the folder itself and removes the folder again if nothing was written into it. The page-range path first runs CheckPageList and warns about an Unreadable range or one that names no page (NoPage). Tests should cover a document closed mid-split, a bad range leaving no folder, and a split into a new folder that writes nothing and leaves no folder behind.